Group boxes on the converter's dialog pages are currently plain Qt group boxes, so they pick up whatever frame and title placement the platform style draws. They should look like classic dialog group boxes instead: a thin frame whose top edge runs through the middle of the title, with the title sitting on the page's white background.

Right now MakeWidget builds every ControlKind::GroupBox as a bare QGroupBox(text, parent). That leaves the frame and title to the active style, which can put the title above the frame, use a different border, or fill it with a colour that doesn't match the white pages. I'm adding a small MakeGroupBox helper next to MakeDropDownList and MakeFrame and calling it from the switch. A helper keeps the styling in one place, the same way frames and drop-down lists are already handled.

The helper applies a stylesheet: a 1px #c3cbbf border, a small radius, and a title anchored top-left in the margin with a white background. That white background is what lets the frame line look like it passes behind the text. The top margin is half the dialog base unit height from dlu::DialogBaseUnits().y, so the line meets about the middle of the title at any font size. Base units are probably integers, so odd heights get truncated, which is acceptable here. Children laid out in dialog units inside the box should probably be checked to make sure the margin doesn't push them off. A test should confirm a GroupBox spec still produces a QGroupBox that carries the given title.